The parameter editor's mapping from a parameter-file read outcome to its warning text key ("OpenMsg1" to "OpenMsg4") is private to the editor's window code. The new comparison window also needs it. It should be shared so that both windows report a bad file with the same message.

At present OpenMessageKey sits in an anonymous helper area of the parameter editor's window source. It switches over ValueFileOutcome and returns "OpenMsg1" for CannotOpen, "OpenMsg2" for WrongHeader, "OpenMsg3" for BadLine and "OpenMsg4" for WrongCount. For Loaded it falls through and returns an empty string. The editor is gaining a CompareClick that opens FormVergelijken. That window probably loads parameter files too and should warn with the same keys. Copying the switch would let the two windows drift apart, so I am moving it into the editor-messages module, which already holds the section and key constants for these warning boxes.

The header needs model/ValueFile.h for the enum. The declaration's comment should spell out each key's meaning and say that a good file gives an empty result, so that callers can test for that. The editor's source drops its local copy and calls the shared one instead. A test should check the key for each outcome, and that Loaded gives "" rather than a null pointer.